The options controller registers its commands by menu position: each row names a menu array (Menu::O, Menu::C, Menu::CP) and a first-to-last index range. For the coding and code-page arrays that range is taken from the built menus, so the controller has to be handed the MainMenus object. This ties command handling to menu layout. If items move, a range can quietly cover the wrong entries, and nothing complains. The options, codings, code pages and their two submenus should instead be registered against named commands from the shared command catalog. The controller should no longer need the menus at all.

Today addCommands takes the CommandTable and MainMenus. It adds one row for Menu::O spanning 0 to Settings::OptionCount - 1, and its run, enabled and checked lambdas take the index as the option. The coding and code-page rows span 0 to menus.count(...) - 1. The two submenus, Menu::Codes and Menu::CodeP, are added with -1, -1 and no run callback. The CommandTable now looks rows up by CommandId through Localisation::findCommand and walks spec->count items itself. It aborts with qFatal when an id is handled twice, when a Menu or Inactive role has a handler, or when a Command row's run is missing or a submenu row's is present. So the controller has to speak in ids, and its use of MainMenus, and the mainmenus include, can go.

The options are each their own catalog entry, reached through Localisation::optionCommand(k). So I loop over Settings::Option values and add one row per option, capturing k in the lambdas and ignoring the int argument. The enabled rule is unchanged. OpenWithAssociatedProgram still depends on the owner check. ShutDownWhenDone stays available while busy. The checked lambda reads s.options[k]. Coding and CodePage stay as single array commands whose index k is still compared with document.coding and document.codePage. CodingMenu and CodePageMenu keep a null run and only the idle enable rule. Whether the catalog gives those two submenu entries a role that accepts an enable-only row needs a look, since the table rejects Menu and Inactive roles that carry a handler. The call site in Controllers drops the menus argument, and the header signature must change to match.

A test should check that every option maps to a distinct catalog id. Registration must not trip the duplicate or role checks. Each option's checked state should follow its own setting, not a neighbour's. The shutdown option should stay enabled during a job while the others turn off.